Every transient solver's step tests repeat their own copy of the frame checks: the order of the VARIABLES1, VARIABLES2 and OUTPUTS calls, the times each sees, the end state of the control constants and the work space. The call recorder these tests use lives in the shared transient-solver fixture header, so it is tied to that fixture. Frame behaviour should be checked once, across all solvers, in a shared contract test. The per-solver step tests should cover only what is particular to each solver, so a frame change is fixed in one place.

Right now the fixture header holds more than the network. It defines the `Call` struct with its printer and the `CallRecorder`. That recorder hooks the stub model's variables1, variables2 and outputs, and it records TIMEM, TIMEN, TIMEO, DTIMEU and LOOPCT on each call. Each solver's step test (SLFWBK, SLMODE, SLFRWD and probably others) uses it for a CallOrderAndTimesOfASolution test that restates the frame call by call. This is duplicated, and the recorder is kept next to a fixture that has nothing to do with recording block calls.

I'll move the recording into a support header of its own, block_calls.hpp. There `BlockCall` and `BlockRecorder` replace `Call` and `CallRecorder`, and `rec.clear()` replaces reaching into `rec.calls`. The frame contract test can then use it without pulling in the step fixture. I considered leaving the recorder here and only trimming the tests, but then the contract test would depend on a header meant for the step tests. So the fixture keeps only the small network and the event-time arrays. Its includes for `<ostream>`, control_constants and stub_model go away, and its opening comment says only what it still holds.

Each step test now includes block_calls.hpp directly, drops the duplicated call-order tests, and keeps only its solver's own checks. For SLFWBK that is the trapezoidal node values and CSGMIN/NCSGMN, with `step_ends()` still expected at 4, 7 and 10. SLMODE's two-node network moves to the shared reference networks. I still need to check that every user of `Call` or `rec.calls` has been updated, and that any test that still sets stub hooks includes stub_model.hpp itself now that this header no longer brings it in.